The main window is missing its skin. It shows a plain dialog frame where it should have rounded corners, and the body cannot be dragged to move the window. The state lamp that shows whether scanning is on is never drawn. The help button does nothing at all, because the help window it should open does not exist in the program yet. The main window should look and behave as designed: shaped outline, draggable body, the lamp kept current, and a working help button.

Right now CBlenkerDlg::OnInitDialog sets up the texts and the schedule but never shapes the window or draws a lamp. OnMessage handles WM_QUERYDRAGICON and the tray notifications but neither WM_NCHITTEST nor WM_PAINT. In OnCommand, IDC_HELP_BUTTON falls through to the default branch, and the comment there says the help window is not part of the program yet. I want the shaping, hit-testing, painting and lamp drawing to live in a separate CMainSkin member rather than spread through the dialog. The dialog only forwards to it: Init(Hwnd()) first thing in OnInitDialog, HitTest for WM_NCHITTEST, Paint for WM_PAINT. After UpdateData I draw the lamp once with m_schedule.m_bEnable, because the startup state is only known at that point. The help button opens CHelpDlg as a modal dialog, and the default comment is cut back to the hidden 1049 button.

The schedule has to redraw the lamp when scanning toggles, so WindowScanHost gets a DrawLamp override that the dialog forwards to m_skin. Test hosts that have no lamp need a no-op override. For hit-testing, the target control must keep its normal result so the target drag still works, and any other client hit becomes a caption hit. When the window is minimised, painting still has to draw the icon. Tests should pin down the window region's box and cut-off corners, HTCAPTION on the body but not on the target, the lamp pixels changing when scanning is switched, and the help window opening.